Sorting an index over 8-bit text keys is slow, because every comparison calls CompareText8 and goes through the collation. The index sort needs a way to turn such a text into bytes that can be compared with plain memcmp and give the same order. When the collation cannot promise that order, it should say so, so the sort can fall back to today's path.

Today this header offers CompareText8, which takes two texts and asks TCollation::Default() for Compare or CompareNoCase. The index sort keeps each key at an arena offset and runs the collation on every comparison. That cost is what I want to remove for strings and integers. I am adding a declaration here next to CompareText8. It appends a key to a caller's byte vector and returns true, or returns false and writes nothing when the collation's fast path does not cover a character. I chose appending over returning a string so the sort can build keys straight into its arena with no allocation per record. I also chose a bool result over throwing, so the caller can drop byte keys and fall back cheaply. The header now needs cstdint and vector.

The key must not only match CompareText8's order. No key may be a prefix of another, because the sort places more key parts after this one. I plan to rely on the collation writing the base ranks shifted up by one, then a 0 mark, then the full ranks. Descending parts have their bytes inverted, and that order only holds if keys are prefix-free. Tests should check that memcmp on the keys agrees in sign with CompareText8, with and without ignoreCase. They should cover texts where one is a prefix of the other and texts differing only by case or accent. They should also check that a character outside the fast path, for example a byte at or above kAsciiEnd, returns false and leaves out unchanged.